The live browser can copy a page into an in-memory HTML document and forward clicks on the copy back to the real page. Doing this means numbering every element in the page with an extra attribute. It also needs a special kind of locator step, its own failure signal and a whole copy-building path. Nothing should depend on this anymore; pages are read through live elements directly. Take the snapshot feature out of the browser completely, so the DOM-call surface is smaller, the page is no longer altered, and there is less to maintain and test.

Right now LiveDocument::snapshot() sends a DomCall with DomOperation::Snapshot. The injected script walks the document and each of its frames. It gives every element a data-kestrova-ref number, keeps a counter on the document, and returns the url, the outerHTML and the frames. On the C++ side, buildSnapshot turns that map into a tree of HtmlDocument objects and installs a click handler. The handler reads the ref attribute and builds a LiveElement from a single ElementStep of Kind::Ref. Clicking it is fire-and-forget, so a failure can only be reported afterwards through Browser::forwardedClickFailed.

Nothing still needs the copy, so the whole chain comes out: the snapshot() method, the Snapshot operation, the Ref step kind, kSnapshotRefAttribute, the forwardedClickFailed signal, and the forward declaration of HtmlDocument in the header. I considered keeping Kind::Ref as a general locator for tagged elements. I'm not doing that. It only makes sense while something writes the attribute, and leaving it in would keep a code path that no caller can reach. Removing the signal also removes the odd asynchronous error route that exists only because a copy's click cannot wait for the live one.

Several other places switch over these enums and have to follow. operationName loses the "Copying" case and describeLocator loses "copied element". In the script module, operationKey loses "snapshot", stepKey loses "ref", and the JS itself drops the REF variable, the snapshot function and its dispatch case. The browser source and the live test no longer need the html_document include, and the test no longer needs usage_table. Anything still connected to forwardedClickFailed, or still reading the usage table from a copy, will fail to compile, which makes leftovers easy to find. Any other readers of the ref attribute still need a search.

On tests: the live-browser test that copies the usage table and clicks Next on the copy goes away along with the feature. The live tests that remain, such as the one where a missing element or frame throws, should keep passing unchanged. The enum switches should stay exhaustive, with no unhandled-case warnings.